The TPC, PXY and particle BIN readers each carry their own copy of the same open and close code. Each one checks the path length against the record's buffer, allocates a zeroed record, copies the path and opens the file. Each one also closes the file and clears the pointer. Three copies can drift apart. I want a single shared behaviour that all three formats use, with no change to what callers see.

Today OpenTpc, OpenPxy and OpenParticleBin repeat the same steps. Each rejects a null, empty or too-long path, where too long means strlen is at least sizeof of the record's path. Each then calls CacheCalloc, strcpys the path and fopens the file, and calls CacheFree if the open fails. The close functions all run the same fclose and then null the pointer. The only real differences are the record type and the open mode, which is "wb" or "rb" for BIN. So I plan a template over the record type in the shared cache header. It needs only a `path` array and a `file` member. A virtual base or a macro would fit the plain calloc'd structs worse.

BIN also sets `writing`. That has to move to after a successful open. The old code set it before fopen, but the record was freed on failure, so nothing observable changes. The close helper takes a FILE** so that callers keep their own null-frame check. Tests should cover these cases: a path one byte short of the buffer size is accepted, a missing file returns nullptr, write mode creates the file, and a double close is harmless.